Screens that reach the database choose between two paths depending on whether the program has a gateway or only a bare connection. The race screen's logic should be built from a single gateway that is always present, so every screen talks to the database one way.

Right now RaceScreenParts checks p.gateway. If it is set, it dereferences it and hands it to race::RaceLogic. Otherwise it builds RaceLogic from p.conn. So RaceLogic has to keep two constructors, and the waiting room repeats the same branch. The navigation code has this too. WaitingRoom is built one of two ways, EntryScreen and ParticipantLogin go through GatewayRef::either, and followAccount only switches the account when a gateway exists. The plan is for Program to always own a gateway, so the race screen passes p.gateway straight into RaceLogic.

Keeping the fallback would leave an untested path that skips whatever the gateway does. Removing it means I also need to update Navigation, the WaitingRoom and ParticipantList constructors, and the tests. The tests should build a synchronous DbGateway over their connection, or use gatewayOver. I still need to check that RaceLogic's connection-based constructor has no remaining callers before I delete it.